The catalogue document has no way to tell whether another program has replaced, changed or deleted the catalogue file since the document last read or wrote it. Saving then silently overwrites someone else's edits. We need a way to ask whether the file on disk is still the version the document knows about, so edits can be refused or reloaded instead of clobbering another program's work.

Today CatalogueDocument::Open reads the file's bytes and parses them, and Save serializes and writes atomically. Neither keeps any record of what the file looked like, so the document cannot notice when another program changes the file underneath it. The workspace is also gaining a home lock and a kBusy outcome, so callers will probably want to check freshness before an edit. I'll remember, in the header, an optional FileStamp (empty when there was no file) and a hash of the bytes, set from Open's read bytes and Save's written bytes. A new document resets the stamp, so "still no file" counts as current.

Comparing stamps alone would call a file changed when it is only touched or copied over with identical content. So on a stamp mismatch where both stamps exist, I reread and compare the hash. If it matches, I refresh the stored stamp, which is why it is mutable inside a const query. A file that appears or disappears counts as not current. Tests should pin down the unchanged file, a touch with the same bytes, a rewrite with different bytes, a deletion, and a new document whose file is then created by someone else.